In the windowed view of large files, a selection can now reach beyond the lines loaded into the editor, even across the whole file after Select All. Copying such a selection today gives only what the editor holds, not the file's text. The wanted outcome: the text between any two places in the file, in either order, comes back as UTF-8 and is limited to a size the caller asks for. It must never stop in the middle of a character, and the caller must be told when text was left out.

The window keeps only some lines in the editor. `FileLines` can read a byte range of the file, give it as UTF-8 and map a `FilePlace` to a position in that UTF-8. `LineStartFrom` finds the next line start after an offset, looking at most `longest` bytes ahead. Its loop tests `at < offset + longest`, and that sum can overflow when a caller passes a very large `longest`. I plan to pass text.end when looking for the end of `to`'s line. Writing the test as `at - offset + 1 <= longest` means the same thing without forming the sum, because `at` starts at `offset - 1`, so the left side starts at zero.

For the text itself, I swap the places if `to` comes first and clamp `from.lineStart` to the text. I don't want to read the file from `from` all the way to `to` when `to` may be gigabytes away. In this encoding, each character takes at least one byte in the file, so `from.column + most` bytes past `from`'s line start is always enough to give `most` UTF-8 bytes. I read up to the lesser of that and the end of `to`'s line. If `to` lies beyond what was read, the end of the UTF-8 stands in for it. `cut` is set when more than `most` bytes lie between the places, or when the read stopped short of `to`'s line and `to` was not reached. Last, I back the stop off any UTF-8 continuation byte so no character is split.

The test should use a code-page file with an accented letter. It should check forward and backward order giving the same text, and a span inside one line. It should check a limit that would split "é" and so stops before it, with `cut` set. It should also check the whole file with and without a limit. Copying in the window code still needs to call this for selections beyond the window.